Writing a single geometry field (left, top, width or height) of a window that is minimised or maximised corrupts the rest of its normal rectangle. For example, the diagram window's refresh sizes a maximised window to fit the drawing, but on restore the window jumps away from where the user left it. The fix should make such a write change only that field of the rectangle the window returns to. Nothing visible should move and no handler should run until the restore. The restore should then produce the full rectangle and run the size handler with the final size.

Today the four setters, SetUnitLeft, SetUnitTop, SetUnitWidth and SetUnitHeight, each read the unit's current record. They pass WriteGeometry a complete rectangle: the one new value plus the three the record currently holds. For a normal window that is harmless. For a window whose placement is not kPlacementNormal, WriteGeometry takes a separate branch. It stores all four values into normalLeft, normalTop, normalWidth and normalHeight and returns. The three values it did not mean to change are the window's visible ones, not its normal ones, and for a maximised window those are the screen's. So setting only the width while maximised overwrites the remembered position and height with screen geometry, and a later restore puts the window there.

I could have each setter read the normal fields itself when the window is not normal. But that pushes placement knowledge into four places and duplicates the branch WriteGeometry already has. Instead I will tell WriteGeometry which fields the caller actually names, using a small bitmask with one bit per field. Each setter passes its own bit. In the non-normal branch only the named fields are written to the normal rectangle. The normal-window path keeps receiving the full rectangle and can stay as it is. Clamping the width and height to zero still happens before the branch, so a masked width or height is clamped the same way. The early return still means no moved or size handler runs while minimised or maximised. The header comment describing write semantics also needs a sentence saying this. The diagram window's refresh-while-maximised case should then restore at the user's left and top with the drawing's size, and a second refresh of the normal window should keep that size.

Edge cases include several fields written in sequence, in either order, while not normal. Each must stick without disturbing the others. Another is minimised-from-maximised, where the visible values are again not the normal rectangle. A third is the plain normal window, which must keep its existing behaviour.

The test should start from a known normal rectangle and bring the window into each placement: normal, minimised, maximised, and maximised then minimised. It should write one or two fields in various combinations and orders. For the non-normal placements it must check that the visible rectangle is unchanged and the handler log is empty. After restoring to normal, the rectangle must equal the start values with just the written fields replaced. When the size differs from what was visible before, the last logged handler must be the size handler reporting the final width and height.